Typing in a coloured box is slow on large pages. Each keystroke makes the view lay out and repaint every visible line, not just the line being edited. Repainting a heavily coloured view is also costly in itself, because every paint re-shapes the text of each line from scratch.

Typing should redraw only the line that changed, and the colours should still come out right. Lines on screen should repaint cheaply. Scrolling through a very large page must not leave memory growing with every line ever shown.

Today, when a block's looks change, `layLooks` hands its ranges to the block's `QTextLayout` with `setFormats` and then calls `markContentsDirty`. The comment there says the layout treats a dirty stretch as removed and added again, twice its length. So the code dirties only about half the block, `(block.length() + 1) / 2`, to stop the layout from re-laying the blocks that follow. The document still uses a stock `QPlainTextDocumentLayout`. Nothing ever turns on a block layout's cache.

The halving trick does not help enough. Qt's plain-text layout takes any change that reaches past one block as one that may have moved every line. It then lays out again and emits a whole-view `update`. A keystroke produces the real edit plus a re-lay of the edited line's looks. Together these apparently look like such a change, so the whole view is repainted. Separately, without a cache, Qt probably re-shapes each block on every paint, and a block with many format ranges is many pieces to shape.

I want the layout to hear of the change as it really happened, not as the dirty marks add up to. I'll subclass `QPlainTextDocumentLayout` and override `documentChanged`. `onContentsChange` records the real edit in a pending optional before anything is relaid, and the override forwards that edit instead of what Qt passes. `layLooks` can then dirty the whole block honestly. Outside a content change, it records a change covering just its own block when that block already has lines. When the block has never been laid out, it records a marker with position -1, so the layout does nothing until the block is shown. Inside a change, a flag tells `layLooks` to leave the recorded edit alone, since the edit already covers the block. That flag is reset by a scope guard when `onContentsChange` returns. I also override `blockBoundingRect`, which is where Qt first lays a block out on demand. There, a block with no lines gets its looks before Qt lays it out, so it is laid out once rather than twice.

For painting, I'll enable the layout cache on blocks as they are shown, both from `blockBoundingRect` and from `RichTextBox::layVisibleLooks`. The number of cached blocks has to be bounded, so I keep their positions in a deque, oldest first, capped at 256. When the cap is passed, the oldest block gets its cache turned off. Re-setting its own formats drops the shaped text and keeps the lines, and I dirty it with the -1 marker so nothing is laid out again. The saved positions go stale as text changes, so `onContentsChange` shifts the ones after the edit by `added - removed`, clamped to the edit position. `replaceAll` clears the deque. Caching is skipped while a step is open. Eviction skips a block that is already uncached, or that is the very block just added.

The header needs `<deque>`, a forward declaration of the nested layout class, the pending edit, the in-change flag, the deque, and `keepShaped` declared public. This is because the box calls `keepShaped` for each visible block.

Two tests should pin this down. The first: with a shown box, type one character inside a run. It should assert that the layout emits no whole-view `update`, that `updateBlock` fires at least once, and that the first block's formats still split correctly around the typed character. The second: scroll a page of more than 400 lines from top to bottom. It should then count the blocks with the cache enabled and expect more than 10 but no more than 256.